Turning a name hit into its match place (name start, word start, elsewhere in the name, or not found) is written out twice. Once it is a local helper in the item matcher, once inline in the find index search. The two copies can drift apart, and then the matcher and the index would rank the same item differently. One shared rule is wanted.

Right now ItemMatcher has an anonymous-namespace namePlace that maps a FoldedHit to -1, NameStart, NameWordStart or InName. FindIndex::search repeats the same ternary chain after findInFolded. I'll move the mapping into the MatchPlace namespace as ofNameHit, next to the constants it returns, so both callers can use it. I'll drop the local helper and call MatchPlace::ofNameHit from placeOf, both in the Name case and in the Any fallthrough. A static member of ItemMatcher would not do, because FindIndex would then depend on the matcher just for this rule. The header with MatchPlace needs FoldedHit declared. That probably already holds, since the header includes FoldedText.h, but I should check.

The index keeps its shortcut when only NameStart is needed. That path uses a plain starts_with and leaves findInFolded out. A not-found hit has to give -1 before atStart or atWordStart are read. Tests should pin all four results, for example a word at the very start, a word at a later word start, a word mid-word, and an absent word. The matcher and the index should rank these the same.